In the receipt window, opening the invoice choice list from a row's invoice cell lists every customer's invoices, even when that row already carries a customer code. The list should show only that customer's invoices, and the filter label should give the customer code followed by the name, so users pick the right invoice more quickly and with fewer mistakes.

The receipt rows already hold a customer code (Row::CustCode), and ReceiptCustomerRead can look up the customer. But nothing narrows the invoice list when a user opens it from the invoice column. I want a hook that takes the list and the window and works out where the cursor is. It takes the current field from WinTable, and gets the matrix's first field with MatrixGeometry. It returns early if the field lies before the matrix or if first is not positive. It then maps the field to a row and column with MatrixRowAt and acts only on ColInvoice. It reads the row, and if the customer code is blank it sets no filter. Otherwise it calls ListFilterSet on "CustCode" with that code.

The label starts as the code. It gets a space and the CUVc::Name only when the customer record is found, so an unknown code still filters but is labelled by code alone. I ignore the result of ListFilterSet, since a failed filter just leaves the full list. The file needs shell/list_windows.h. Where the list is opened, the caller still needs a look so that it calls this hook. Tests should cover an invoice cell with a known code, one with an unknown code, a blank code, another column, and a header field.